A window still on screen at the end of a test now fails that test through `ADD_FAILURE`, even though the leftovers listener already hides it. Keep hiding such windows, but report each one in the output, naming the test that left it, rather than failing that test.

In `UiLeftovers::OnTestEnd`, `describe(*window)` describes each window still visible after alerts are dismissed and editing has ended, other than those the loop only hides and skips. The code calls `ADD_FAILURE()`, saying the test left that window held by something that outlives it, and then hides the window. The hiding is already enough to keep the window's taps and frames from reaching the next test. The failure only turns cleanup into a verdict on the test that just ran, and that is probably not what this listener is meant to do.

I'll name the `TestInfo` parameter and write a line to `std::cout`, which needs `<iostream>`. The line starts with "[ LEFTOVER ]", then the suite and test name, then the same description, so the leak can still be found with a grep. Windows that are only parked with `setHidden` and skipped stay as they are. The class comment in the header has to drop the claim that a leftover window is a failure and describe the output line instead. A test should show that a leaked window produces this line and is hidden, and that the test still passes.